When a device sends a reply in one go, the program often sees it as several small pieces. Some drivers pass the bytes up one at a time, and the wait for a communication event reports "bytes received" as soon as the first one arrives. Callers then read half a reply and have to stitch the rest together themselves. Received data should be reported as one chunk once the line has gone quiet, on both the Windows and the Linux backend. There should also be a bounded way to wait until written bytes have actually left the port.

Today the backend interface's WaitCommEvent returns as soon as a watched event fires. On Windows, EV_RXCHAR comes back the moment the driver sees a byte. The Linux emulation returns EvRxChar as soon as the FIONREAD count passes what it last announced. Nothing waits for the rest of a burst, so how much arrives together depends on timing. The interface also has FlushFileBuffers but no bounded way to learn whether output is done before, say, turning the line around.

I want to gather in one place so both backends behave the same. The rule is to wait until the queued count has stayed unchanged for a quiet time, then report. Three character times is a natural choice, because it is tied to the line settings rather than a fixed delay. So SetCommState has to record the quiet time from the baud rate and the bits per character. That count is the start bit, data bits, parity and stop bits, with one and a half stop bits counted as two. A baud rate of 0 needs a floor, and so does a very fast line; I use one millisecond. A device that never pauses must still be heard, so I also cap the gathering at GatherLongest and at GatherMostBytes queued. The shared helper takes two callbacks: one to read the queue count, one to sleep. That lets Windows use Sleep plus ClearCommError and Linux use poll with its close pipe, and it keeps the helper testable with a fake.

The gathering has to stay interruptible. A close or a mask change during the pause must end it, and WaitCommEvent then reports events as 0, or fails if the port is closed. On Windows, querying queue sizes means calling ClearCommError, which clears the error bits. So I keep those bits in an accumulator and hand them to the caller's next ClearCommError; otherwise gathering and draining would swallow them. DrainOutput polls the output queue with a deadline. On Linux it also checks TIOCSERGETLSR for the empty shift register where the driver supports it.

Tests should pin down the quiet-time formula, including the floor and rounding up. They should check BitsPerCharacter for the parity and stop-bit cases. For GatherUntilQuiet, tests should cover four outcomes: it returns Quiet after a stable count, returns Quiet once the byte cap or time cap is hit, returns Interrupted when the pause callback says false, and returns Failed when the query fails. Any fake backend will also need the new DrainOutput method.